The header comment on escape_quotes is vague about where its result goes. A reader can't easily tell that it escapes a message for the double quotes of detailed error texts such as OS errors and parse errors. The comment should name those forms, and the file's summary line should be tidied.

Right now escape_quotes is documented as putting a backslash before every double quote and backslash, for a message placed between the double quotes of a detailed error text. That is accurate, but it doesn't say which error texts are meant. Tests elsewhere compare against literal forms like Os { code: 13, kind: PermissionDenied, message: "Permission denied" } and Error("EOF while parsing a value", line: 1, column: 0). Naming the two shapes, Os { ..., message: "..." } and Error("...", ...), in the comment ties the helper to the places it serves. I'm also changing the file summary to say "quoted (debug) forms" in the plural, since there is both quoted and quoted_text.

The function's signature and behaviour stay as they are; only the comments change. A test should pin down that an empty string stays empty. It should also check that a mix of double quotes, a backslash and single quotes escapes only the double quotes and the backslash, and leaves the single quotes alone.